Tests need to model what the disk actually holds when the power fails mid-operation: writes that were never synced, renames whose directory was never synced. Today a test cannot see which calls change files or make them durable. It also cannot refuse such a call the way an unpowered machine would. The INI writer in the converter goes around the platform layer entirely, calling mkstemp, fchmod, write, fsync, rename and the directory fsync itself. Its crash behaviour therefore cannot be checked. We want every file-changing or syncing call, including the INI writer's replace-by-rename, to pass through one layer that a test can watch and veto.

The platform layer already has a build-switched fault hook, `SetFileFault`, which can inject an errno per `FileCall`. It only answers "fail or not", though. It never reports what succeeded, and it does not carry the data, offsets or descriptors a crash model needs to reconstruct on-disk state. Meanwhile `TIniFile::WriteString` writes its temp file with raw POSIX calls: mkstemp, fchmod, a write loop retrying on EINTR, fsync, close and rename, then opens the directory and fsyncs it. None of that is visible to the layer. So I need two things. The first is an observer interface with a `Before` that may return an errno in place of the call and an `After` that reports success. The second is platform entry points covering every step of the INI writer's replace-by-rename.

Extending `FileFault` looks tempting. But a fault function cannot carry write payloads or report success, and bolting an "after" onto it would muddle its meaning. A separate `FileObserver` with a `FileEvent` struct keeps the two hooks independent. The event kinds are open, create, close, write, truncate, sync, rename, remove and directory sync. For the INI writer I add `CreateUnique` (template ending in "XXXXXX", no whole-file lock), `SetMode`, `SyncFile` (data plus size and mode, unlike `SyncData`) and `ReplacePath`. That last one sits beside the existing no-replace rename, and its event sets `replace`. The observer runs under a mutex, one call at a time, and the atomic pointer keeps the unobserved path cheap. In the non-test build the observer helpers become no-ops. Open and close get only an `After`, since there is nothing durable to refuse there. A write whose `Before` returns nonzero must not be performed, and `After` fires only when the write succeeded.

The INI writer then uses `WriteAt` at offset zero, `CloseDescriptor`, `RemoveHeldFile` on failure and `SyncDirectory` for the parent. One change: the close result no longer feeds into `ok`. Tests should pin down that an observer sees create, write, sync, close, rename-with-replace and directory sync, in that order. They should also check that a refused sync or rename leaves the original INI intact, with the temp file removed and the write error raised.